The busiest-channels query counted hit by hit and the loop that turns export query rows into CSV records exist only inside the server store. The store that keeps one station's history needs the same results and the same CSV output, with the station field left empty. Both stores should answer these two questions identically, so their results and exports cannot drift apart.

Today `ServerStore::BusiestChannels`, for filters the day counts cannot answer, builds its SQL inline. It joins hits to names, applies `kHits.Where(filter)`, groups by channel, orders by total descending then channel, and leaves `LIMIT ?` for the caller to bind last. It then collects channel and count pairs by hand. `ExportPage` has its own loop. It moves `after` to a `RowKey` built from columns 1 and 0, fills `HistoryCsvValues` from column 2 onward, writes index 4 (the duration) as a plain number whatever the database type, and appends each record. Copying both pieces into the other store would leave two versions to keep in step. So I'll move the SQL text onto `HitSelection`, which already owns `Where`, and move the two row readers into the shared file next to `RowOf`.

The real edge case is the store without stations. It selects one column fewer, so reading `values.size()` columns would run past the last one. The reader takes a `stations` flag and reads one column fewer when it is false. It also clears the last value on every row, because `values` is reused from row to row. `ServerStore` passes `true`, and its output should stay the same. Tests should check these things. A server export should match what it produced before. A stationless export should end every record with an empty field. The duration should stay numeric. `after` should point at the last row's key. Busiest results should keep the tie order by channel and respect the limit.